When a certificate is issued, revoked, or a CRL is published, the signing digest follows the key type currently selected, not the type of the CA's existing key. A P-384 CA then signs with SHA-256, or an RSA CA is asked for a stronger digest. The digest should match the key the CA actually has.

Today PlanOperation passes in.keyType to WriteSigningConfig for issuance and for revocation/CRL publication. That value is whatever key type the user has selected now. The CA key was made earlier and may be of a different type, so the digest in the signing config can disagree with the key that will sign. The fix is to decide from the CA certificate on disk. I am adding a small query next to the existing PEM date readers: CertificateKeyOnP384 says whether a certificate's public key is an EC key on P-384. I read the CA certificate, and only a P-384 key maps to the stronger digest. Everything else, including a missing or unreadable file, falls back to the RSA-2048 digest. That keeps the result well defined even before the CA exists.

WriteSigningConfig should take the digest string directly, with a default of "sha256". It should stop taking a TKeyType, so the header no longer needs KeyType.h. Callers also change: the CRL lambda no longer captures the key type. Other callers of WriteSigningConfig probably need a look. Tests should check that a P-384 CA certificate gives true, an RSA certificate gives false, and a missing or non-PEM file gives false. They should also check that the digest in the written signing config follows the CA certificate rather than in.keyType.